Every flow that runs a transient machine (banner, fault table, firmware load, configuration) subscribes to the shared machineDone broadcast. Each then has to guess whether an idle machine's end is its own run. Instead, a run's end should reach only the flow that holds it. It should arrive after the dispatch that ended the run has returned, so the holder can release the machine, start another run or close its view without re-entering the engine.

Today FinalState::Execute kills the timer and calls PublishResult. From there the end probably goes out through machineDone, and every subscriber checks machine_.get() and IsIdle() to decide whether the end is its own. That check is fragile. It also reaches the flows while still inside the machine's own dispatch, where releasing or restarting the machine is awkward. I want the machine to hold a weak_ptr to the holder's callback, set through SetRunEndNotice by the handle, which alone owns it. FinalState then queues a call through owner_.Dispatch().AfterDispatch. I read Error() before PublishResult, because a listener told by PublishResult may already start the next run and overwrite the stored error. The weak_ptr is checked when queuing and locked again inside the deferred call, so a handle released in between is simply not told.

InstallTransientMachine takes the callback, and the flows drop their machineDone subscriptions. ConfigurationFlow::Started has to cope with a run that ended before it reports busy. Tests should pin down that the notice fires once, after the dispatch, with the code taken before PublishResult, and not at all after Release.